When a run stops partway, from a read error, a failed record write or a failed JSON write, the summary can misreport how many records were read. A stopped run should report exactly the records read up to the failure. The failure-injection tests should check this.

The loop in RunRecordLoop returns LoopEnd::kFailed as soon as a record inside a batch fails, or when write_json fails at the batch's end. It does this without setting state.next_recno, so the summary's record count probably comes from wherever the previous batch left it. The count should be the record that stopped the run, or batch->end_recno() when the JSON write fails after the whole batch. file_records_read is only added to after a batch completes, so the two figures can drift apart. Setting next_recno at each failure return fixes the count at its source, which is better than adjusting it later in the summary code.

In the test, Arguments now passes --summary. ExpectStoppedCleanly checks with a regex backreference that "Summary: N records read, N FILE records" has equal numbers. That holds because every record in these inputs is a FILE record. It pins down that no FILE record is counted past the point where reading stopped. The kArchiveWrite case fails after the run and should still meet this check.